The server directory and file pickers keep each node's closed and open pictures as loose item data on a plain tree widget. Every listing code path has to build items by hand and pass the right selected-picture pair itself. Selection highlighting is also tracked separately in the dialog. I want the pickers on a dedicated tree whose nodes carry their own picture. The selected form of a picture should follow from that picture, so listings only state the name and the closed picture.

Today TFrmSelPath::listChildren builds a vector of QTreeWidgetItem through makeNode. For each row it passes both ClosedFolder and OpenFolder, then hands the vector to addNodes. The base dialog stores the two picture indices under custom item roles. On selection change, showPicture swaps the icon and the dialog remembers shownSelected_ itself. TFrmSelFile repeats the same pairing for Sheet/OpenBook. The pairing is fixed: closed folder always opens to open folder and sheet to open book. So carrying it per item is redundant, and it is easy to get wrong.

I'm moving the pickers to a ServerTreeView with ServerTreeNode items. The selected picture comes from NodePictures::selected, and the model's showSelected handles highlighting. Here I only switch the signature to ServerTreeNode*, collect rows into a NodeListing with the closed picture, and call setChildren. The header overrides and TFrmSelFile change alike. Tests should still find nodes by name, walk to a directory, and give back NodeFullPath. They should also check that a file picker's children are exactly the listed names.